The tests need a loopback TCP port that reliably refuses connections. Today the port dialog search test expects the diagnostics program's fixed rows at 5001 and 5002, so a simulator someone happens to run on those ports changes the result. Refused-connection cases need a dependable refusing port too, one no other process can take while a test uses it.

The test support file only offers FreeTcpPort and FreeUdpPort. They name a port nothing is bound to at that moment, but they hold nothing, so by the time a test connects something else may be listening there. For a port that must refuse, that is the wrong guarantee. What I want is a socket bound to 127.0.0.1 on port 0, with the kernel's choice read back through getsockname and never passed to listen. A connect to it is then refused, and the port stays taken until the object dies. I'll make it a non-copyable RAII class holding the fd, with Port() returning 0 on any failure, matching how FreePort reports failure. The socket is created with SOCK_CLOEXEC so children don't inherit it.

The destructor closes the fd only when it is valid. Callers then assert a non-zero port. The port dialog tests set loopbackPrinterPorts to two of these ports and expect the "Timeout" rows at them. A new refused-connection case should check that such entries are listed promptly, and a port-status case should check that a refused printer shows as disconnected.